When a picture file is opened on its own, the viewer builds a one-image page from the file's name. Names that contain quotes, ampersands, control characters such as tabs or newlines, or percent signs come through mangled, so the picture fails to appear or the wrong file is looked up. A picture should show whatever its file name holds, whether that is plain ASCII, markup-like text, existing percent escapes or UTF-8.

Today ParseDocument, for fileType 2, pastes currentFile_ straight into "<img src=\"...\">" and hands that to ParseHtmlDocument. A double quote ends the attribute early. An ampersand starts a character reference, so "a&amp;b" becomes "a&b". Control characters are probably folded as whitespace. A literal "%" is probably decoded again when the SRC is expanded back into a name, so "a%20b" turns into "a b". I could escape with HTML entities, but that only covers the markup layer. Whitespace folding and percent expansion happen later, and `&quot;` cannot help there. Because the expansion of names decodes percent escapes, I write every byte below space, plus '"', '&' and '%', as %XX with uppercase hex. Everything else passes through unchanged, including '<', '>' and high UTF-8 bytes, which inside a quoted attribute should be harmless. I put this in a small helper in an anonymous namespace next to ParseDocument. I still need to confirm that the name expansion really decodes %XX byte by byte, so that multibyte names survive.

The test saves a 40×60 bitmap under each awkward name in the test folder. The names cover a quote, "&amp;", a space before the extension, a tab, "\n" and "\r", "<img src=x>", "50%", "a%20b" and an accented UTF-8 name. For each one the test loads it with type 2 and checks that CurrentFile() is the path. It then checks that the document's body holds a single section with exactly one image of width 40 and height 60. That proves the file was actually found and decoded.